Every exported entry point, dialog procedure, window procedure and worker thread has its own hand-written try/catch that traces a stopped exception. The wording differs from place to place, and some catch sites drop the exception's text. All of them should stop and report exceptions the same way, so traces read alike and nothing escapes to the host.

Right now `guarded` in the exports file has its own two-clause try/catch. It traces "<export>: stopped by an exception: <what>" or "…an unknown exception" and returns `fallback`. The modal dialog rethrows inside a helper to get the message. The check-box procedure uses a bare catch (...) and never reports `what()`. The live window and its thread repeat the two-clause pattern. I want one boundary in the diagnostics code, `stopExceptions`. It takes a description, a fallback and the work. It runs the work and, in its handler, calls `traceStoppedException`. That function rethrows the current exception to append " by an exception: <what>" or " by an unknown exception". So `guarded` reduces to a forward, and the `<exception>` include goes away in favour of `<utility>` for `std::forward`.

The description is a lambda here, so the string is only built when something actually stopped. The boundary needs to accept both a plain string and a callable. It also has to survive a throw from the describing callable itself, since building a string can throw `bad_alloc`. A test should pin down four things: the work's value comes back untraced; a `std::exception` is traced with its `what()` and the fallback returned; a non-standard throw is traced as unknown; a throwing description still yields the fallback.